The calculator window keeps all of its state and rules inside the widgets. The box texts are the values, the radio buttons decide the adjustment target, and the visibility of the warning labels decides whether the isometric view is redrawn. So none of the calculator can run without a live window. Tests have to reach in through a friend struct. The fuzz target re-implements the recomputation by hand. The planner cannot work on the same values the window shows. I want the calculator's behaviour to run and be checked without any widgets, with the window only displaying it. What the user sees and does should stay the same.

Today Form1 is both the calculator and its display. Each box's textChanged signal calls RecomputeCove, or a wrapper that first hides label1 or checks the width against kWidestBoard. RecomputeCove reads every value back through valueOf on the line edits, solves the cove, draws straight into picture1 and picture2, and calls UpdateAdjustedReadout, which calls DrawIsoView. adjustTarget reads the checked radio button. DrawIsoView decides whether to draw by asking whether warn_.label1 or warn_.label2 is hidden. startUp writes the four start texts while drawScale_ is still 0, so each write recomputes once before the real scale is set. The behaviour is spread across widget state and signal order.

That is why everything else has to copy it. The fuzz target repeats the solve-and-draw sequence with its own calls to solveCove and the view builders. Tests need the TestAccess friend to read the window's internals. The planner is built from the window alone. I want one Calculator model that owns the box texts, the target, the resolution, the warnings, the read-out captions and the three display lists. The model should record what changed since it was last asked, and call a listener when it changes. Form1 then forwards events: editBox, moveAngleBar, chooseTarget, chooseResolution, pressStep, pressOk, clickIsoView and focusAngleBox. After each event it applies only the changed parts in showChanges. Its constructor calls showChanges once with everything, and that replaces startUp.

I could keep the widgets as the source of truth and mirror them into a model. That leaves two copies that can disagree, and the planner, which types into the same model, would not show up in the window. Making the model authoritative means the window no longer cares who caused a change. The fuzz target can then drive a single static Calculator through editBox, the way the window does.

The main hazard is re-entrancy. When showChanges writes a box's text, textChanged fires again. A showing_ flag, set with std::exchange and restored afterwards so nested calls still work, keeps forwardText from echoing those writes back. Writing the same text into the box the user is typing in would move the cursor, so I compare first and call setText only when the text differs. Texts and colours go last, so anything watching a box already sees the results of its change. Checking a radio button from the model fires toggled, which calls chooseTarget again. The model probably has to treat choosing the current target as no change. A click on the resolution already chosen must still rewrite the read-outs, so that stays on clicked and not toggled. The Desktop colour takes the application palette's Base colour. On teardown, model_ is declared first so it stands before any control is built. The destructor clears the listener and detaches the three surfaces from the views they point into.

Other code changes with this. The header loses the public recompute methods and TestAccess and gains calculator(). The describer's refresh takes the changes, and spokenFraction reads FractionCaptions instead of labels. The planner is constructed with the model. DrawingSurface needs a show that takes a view pointer. The fuzz target switches to the Calculator.

Tests should pin these down. The start-up state matches the old start values and the warning frame. Typing in a box keeps the cursor where it is. An edit made through the planner appears in the window. Pressing Ok hides frame2. A width over the limit keeps the last results. The angle bar is ignored when less than a quarter inch of wood is left. Clicking the isometric view redraws it, except while a warning is up.